When the windowed program is launched with command-line arguments that ask a question, such as help or version, it can only answer in text. It should also be able to answer a request for the program's picture, so users can get it from the command line without opening the window.

Right now EndsBeforeTheWindow captures output and calls AnswerIfAsked with the answers, the argument count and the values. If that returns no status, it builds TCommandLineRules from Version() and answers.Help and continues. AnswerIfAsked has no way to emit anything other than what it already knows how to write. Picture output is probably handled by a writer in cli/Picture.h, and that writer is cli::WritePicture.

I'll pass cli::WritePicture into AnswerIfAsked as an extra argument rather than have AnswerIfAsked include the picture code itself. That keeps the shared answering logic unaware of how pictures are written, and each program supplies its own writer. AnswerIfAsked's declaration and every other caller probably need updating to accept the writer. A test should check that asking for the picture writes it and returns a status before the window opens, and that ordinary arguments still fall through to the rules check.